Recordsets only work against SQLite database files. An office database on a PostgreSQL server can run `vk demo --db URI`, but opening, reading and editing a recordset there fails, because the code assumes SQLite's row id, its pragmas, its "main" schema and its transaction statements. Recordsets should behave the same on both backends: open a bare table name or a query, read typed values, and let Edit/Update write a single-table row back, finding it again by its key. A final invoice written through the command line should store the same rows on the server as in a file.

Today `Recordset::Lesen` builds a `detail::Anweisung` directly and reads column metadata with `sqlite3_column_name`, `sqlite3_column_table_name`, `sqlite3_column_origin_name`, `sqlite3_column_decltype` and `sqlite3_column_database_name`. A column only counts toward a single editable table if its database is "main". The key is found by rewriting the query to put `_rowid_` first. If that fails, the code falls back to `pragma_table_info` for the primary key. `Update` writes `UPDATE "t" ... WHERE _rowid_ = ?` and opens its own transaction with "BEGIN IMMEDIATE" after checking `sqlite3_get_autocommit`. All of this is SQLite only, and PostgreSQL has none of it.

I want the recordset to speak only to the connection abstraction. The statement comes from `verbindung_->Vorbereiten`, column metadata from `Spalte(i)` as a shared `detail::Spalteninfo`, and values from `Wert(i, typ)`. The connection then supplies the primary key, the row-id expression, the quoted table name, the transaction state and the begin statement. The identifier and keyword helpers move to a shared SQL text unit so the backends can use them too. "main" can no longer be hard-coded, so I record the schema of the first table column and require every table column to share both schema and table. `Update` then qualifies the table as schema dot table.

The key order has to flip. Preferring the row id made sense in SQLite. On PostgreSQL the nearest thing, a physical row address, moves when the row is updated. A primary key is portable, so I prefer it. If every primary key column is already in the result, coming from our table and matched by origin name without regard to case, I read the key from those columns and keep the original statement. If not, I try the statement with the quoted primary key columns put in front. Only then do I try the backend's row id. The first rewrite whose key columns resolve to our schema and table wins. A preparation error (a view, a table without a row id, an ambiguous join) moves on to the next candidate, and if none fits the recordset is read-only. I store the key columns as ready-made SQL so `Update` can paste them into WHERE and RETURNING without special-casing "rowid".

Reading then works from the difference between the statement's column count and `n`, the original column count, which is the number of key columns put in front. A key index below that offset reads the prepended column. Any other index maps into the row values after subtracting the offset. When the key comes from the original result the offset is zero. A SELECT ALL, or anything not starting with SELECT, cannot be rewritten, so it stays read-only unless its own columns hold the key. Duplicate keys, as from a join, still clear the table and key and make the recordset read-only, and now they clear the schema as well.

A few smaller points go with this. The list of ambiguous keywords gains STRING_AGG and ARRAY_AGG, since PostgreSQL aggregates must also make a query read-only. `Pruefen` delegates the closed-database check to the connection. `Update` asks the connection whether a transaction is running and lets it begin one, keeping SAVEPOINT/RELEASE for nested use, since both backends accept those. `Database` needs the same switch to `Vorbereiten`, `Geaendert` and `Beginnen`. The header includes the connection header because it now holds `Spalteninfo`.

Tests should check that a server database and a file give identical invoice rows after the demo and each category's edits. They should also check that a table whose primary key is missing from the select list is still editable through the prepended key. On SQLite, a table without a primary key should still update through the row id. Joins and aggregates should stay read-only, and the new key returned after an update should let a second update find the row.